While a document is growing (text streamed in piece by piece), each update lays out the new open end on the UI thread. That is fine for small pieces, but when a long piece arrives at once, such as a big paste or a large streamed chunk, the interface freezes until it is laid out. Only a whole, finished text is laid out off the UI thread today. Long growth should be laid out in the background too, with the rows already shown staying until it is done. A style change made meanwhile must still win, and memory should not balloon from parsing.

Right now `update()` creates the layout if needed and, while `growing_`, calls `layout_->grow(markdown_)` right there on the main thread. Only `layOutInBackground()` hands work to `QThreadPool`. It parses and lays out the whole text into a fresh vector of rows, then posts back. There the rows are applied only if `generation_` still matches and `layout_` still exists, and `setRows` is called with 0, so every row is treated as changed. A large open end during growth has no such escape, so the UI thread pays the whole cost.

Growth can't be split out the way the whole-text path is, because `grow` is incremental: it depends on the layout's own state from earlier pieces. Copying that state to a worker would be expensive, and running parse and layout on a worker while the main thread keeps the same object would race. So I'll move the layout itself. `layout_` becomes a `shared_ptr`, and one `sendAway` exchanges it out to the worker, runs the given work on it, and posts it back. While it is away, `layout_` is null and an `away_` flag makes `update()` return early without clearing `dirty_`. Anything that arrives meanwhile is therefore still pending when the layout comes back, and the return emits `updateRequested` if `dirty_` is set. In `update()`, when growing and `layout_->openSize(markdown_)` reaches the background size limit, I send the growth away rather than growing inline. The whole-text path goes through the same helper, so only one thread at a time touches the layout.

Staleness needs two counters. A restyle invalidates a layout outright, so `restyle()` bumps a new `styleGeneration_`. A layout returning from an older style is dropped, and the next update builds a fresh one. While the layout is away, `restyle()`'s `layout_.reset()` just resets the null pointer. A changed text is different: the layout is still valid for the style, so I keep it. Growth results are shown anyway, because a growing text shows what it has so far. A whole-text result is shown only if `generation_` still matches. When the layout comes back I pass `layout->unchangedRows()` to `setRows` rather than 0, so the view keeps rows that did not change. If the document is destroyed while the layout is away, the `QPointer` is null and the shared layout simply dies with the closure.

Memory is the other concern. Parsing a long text makes many short-lived allocations. On the whole-text path I run parse and layout inside a `MarkdownParseHeap` scope. Then `detachedMarkdownRows(made, layout.rows())` copies the rows out so that none of the heap's memory is still in use when it goes away, and rows equal to ones already held share them. The growth path constructs a parse heap around `grow`. Whether `grow` itself detaches what it keeps still needs a look.

Table parts also become compact: cells are held in `tableCells` with a shared `tableShape`, and the HTML is written out only when the row is drawn. So `toVariant` must read `block.richText()` instead of `block.html`, or table rows would come through empty.

Tests should pin down several cases. A large piece appended while growing goes to a worker, and its rows appear once it returns. A restyle made while the layout is away drops the stale layout and lays the text out again. A text change during a whole-text background layout does not show the old rows but triggers a new update. Destroying the document while its layout is away is harmless. Several changes during one trip away collapse into a single follow-up update.